The import dialog tests are harder to read and maintain than they need to be. Several places reach through the dialog's button box by hand to get a standard button, and the check on preview cells that leave their row out runs as a long string of separate expectations inside a loop over cases. When one of these fails, the output is scattered across many lines and is hard to tie to a single case. I want the same checks stated more compactly, with a failing case reported as one readable comparison. No behaviour of the dialog itself should change.

Today the fixture's `press` helper finds the `QDialogButtonBox` and clicks a standard button. One test also repeats that lookup inline to check whether Ok is enabled, and it wraps the call across two lines. I want one small accessor on the fixture that returns the `QPushButton` for a given standard button, and I want `press` to click through it. The inline lookup then becomes a short `button(QDialogButtonBox::Ok)->isEnabled()`. I rename the parameter to `which` so it doesn't shadow the new accessor's name.

In the test about a cell that leaves its row out, each case currently makes six expectations: the status in column 0, the tooltip, that a background is set, that the shown text is 501 characters long, that it starts with the expected prefix, and that it ends with an ellipsis. I fold these into a single `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected ones. A failure then prints both tuples side by side under the existing `SCOPED_TRACE`. The other test files are moving to the same tuple style, so this keeps them consistent.

A few details matter for the tuple comparison. The size has to be compared as `qsizetype{501}` so both sides have the same type. The boolean `startsWith` goes in as `true`. For the suffix I compare `shown.back()` against `QChar(0x2026)` rather than calling `endsWith`. That reports the actual last character on failure, but it assumes `shown` is not empty. Here that is fine, because the size is checked in the same tuple and should be 501; still, an empty string would hit `back()` before the comparison runs, so I need to keep that in mind. The `swallowing` index and the `shown` string are still computed before the comparison, and what the tests assert is unchanged.